A quoted record in a header line currently stops at the end of its line, so a display name like "Smith,\r\n John, Velbrin" that a mail client folds across lines is split apart. Such a name should stay together as one record, with its line ends kept exactly as written, so that subject matching sees the whole name.

The delimited-text reader treats an opening quote as protecting commas only until the end of the line. An unclosed quote ends with its line, so "open, still\nnext" yields two records. That breaks folded headers. A To: line whose quoted display name wraps across a CRLF gets cut in the middle of the name. The body pass test that matches "john, velbrin" against such a folded name then misses message 3. I will let a quoted record run across any line end, whether \r\n, a lone \r or a lone \n, and keep those characters inside the record unchanged, with no folding or normalising. A quote that never closes runs to the end of the input. I take that over a cut-off at some line limit because it is the simplest rule and needs no guessing.

The test should check a record that spans \r\n, \r and \n and is followed by an unquoted one. It should also check the unclosed case, where the final \r\n stays in the record. Quote handling elsewhere stays as it is. Surrounding padding is still dropped, leading spaces before a quote are allowed, and a quote in the middle of an unquoted record is still an ordinary character. The body pass test needs a folded To: header added so that it proves matching.